Today the Modbus TCP reply parser accepts almost any frame as the answer to a request. It ignores the transaction id, protocol id, unit, length field and a read's byte count. It treats any function byte with the top bit set as a refusal, even one naming another function. So a stale reply, a reply from another device or a malformed frame can be decoded into register values and trusted. A reply should be accepted only if it answers the request actually sent, with each kind of mismatch reported as its own failure. A receive should also be able to tell when the announced frame has fully arrived.

Right now decodeTcpReply takes only the request and the bytes. It checks that there are at least kTcpExceptionLength bytes and treats any reply whose byte 7 has the top bit set as an exception. It then requires request.tcpReplyLength() bytes and extracts data from byte 9. The existing test even states that transaction id, length, unit and byte count are not checked. For writes, tcpReplyLength() returns kTcpDataOffset plus replyDataLength(), which the tests pin at 9 bytes. A real write echo is a 7-byte header plus function, address and value, which is 12 bytes. The old number only works because the parser never looks past byte 8 of a write reply.

The root cause is that the parser has nothing to compare against. It cannot know which transaction and unit the request went out with. I'll pass both in: the transaction as a uint32 compared against its low 16 bits, and the unit as a byte. Then I check them and a zero protocol id before the function byte. The function byte must be either the request's function or exceptionFunction(request.function). An exception naming another function becomes a FunctionMismatch rather than a refusal, which replaces the "any top bit" rule. Reads get their byte count compared with replyDataLength(). I check this before the total length, so a byte count of 20 still reports ByteCountMismatch even when the length field is consistent with it. Finally the frame length must equal tcpReplyLength(), and an exception frame must be exactly kTcpExceptionLength.

I'll make the length field authoritative. I could instead keep deciding by how many bytes arrived, but the field is what tells a receive loop when to stop across segments. Trailing bytes after the announced frame should then be cut off rather than confuse the parse. So I'll add a small predicate that says whether the announced frame is in. It returns false before the length field arrives and true once offset plus field bytes are present. It also returns true immediately for a field too large for any reply: 255 needs no waiting, 254 still waits. The decoder rejects a field below 2 or above that maximum as LengthMismatch. A short buffer against a sane field is ReplyTooShort. A frame of only unit and function carries no byte count, so the byte-count check must not read byte 8 there.

Reusing ReplyTooShort or ByteCountMismatch for these failures would hide which thing went wrong. So I'll add HeaderMismatch, FunctionMismatch and LengthMismatch faults. Each gets a ModbusException subclass with its own message, and throwFault maps each to its class. The comments on ReplyTooShort and ByteCountMismatch need updating, since byte count now applies to TCP too.

Other work follows from the new signature. The TCP send/receive path probably needs to pass its transaction counter and unit, and to loop on the new predicate; that still needs a look. The fuzzer should receive in chunks until done. It should then require that any success has the expected header, function and a length field matching tcpReplyLength().

Tests should pin down several things. A hostile 100-register read from a gateway must be rejected for every kind of header, function, byte-count, length-field and truncation corruption, each with a non-empty message and no registers returned. Writes need the same header and length rules. The write reply length must now be 12. Trailing bytes must be ignored. The done predicate needs its boundaries, including 254 against 255 and a zero field. Every strict prefix of a correct reply for each function must be both too short and not done.